Remove the experimental reading thread from the socket hub. It is opt-in only and splits price waves in the terminal's refresh batches. Connections should always read for themselves or through the ring.

A write failure found while the hub flushes queued writes currently notifies the connection's listeners on the spot, inside the flush. A listener that throws or runs its own event loop there can keep other writers in that flush from learning their results. Such an end should be reported afterwards, as a failed plain send already is.

Today `DirectSocketConnection` checks `m_hub->readsOnThread()` in three places. In `socketReady` it skips reading on EPOLLIN, EPOLLERR or EPOLLHUP. In `socketRead` it does not pass a non-connected state on to `socketReady`. In `readAvailable` it breaks after one chunk even when the read was full. With the reading thread, `Path::Thread` and `SocketReader` leaving the hub, those branches lose their meaning. The connection should read on readiness without that condition and stop only on a short read. The hub side has to change with it: the thread's slot in the per-thread hub array, `ownEvents`, and the reader's notifier all go, and `readsOnThread` leaves the header.

The second problem is in `written()`, which the hub calls for each writer during a flush. On a hard error, or when `flushWrites()` fails, it calls `endNow()`, and that runs `noticeNow()`, i.e. the listeners, in the middle of the flush. The hub's contract should be that neither `pendingWrite` nor `written` runs a listener. `send()` already handles its own `flushWrites()` failure by dropping, marking the connection closed and calling `noticeLater()`. I mean to factor that into one `endLater()` and use it both there and in `written()`. I'll keep `endNow()` where the socket reports an error from the event loop itself, in `socketReady`, since that is already outside any flush.

Tests should probably group several connected connections over one hub. They should make one peer's write fail during a flush and check that every other writer still gets its result before any listener runs. They should also check that the failed connection's close arrives afterwards, in its own turn. A turn run under a fault trap should show that a listener that throws ends only the round it interrupted. The bytes the round already read should still reach the remaining watchers on the next turn.